Serial device errors reach callers only as free-form strings, so code that needs to react to them cannot tell whether a port was unplugged or hit some other fault. Callers should get a structured failure and a way to tell that a device has gone. Callers should also be able to query a port's identity by name.

This test file wraps a SerialDevice from the fake layer in EmptyReadDevice, which suppresses reads on demand and otherwise delegates. It exposes errorString() and pulls devices from FakeSerialLayer through open(name, QString& error). The SerialDevice and SerialLayer interfaces are moving from string errors to a SerialFailure value, a device-level isGone() query and a layer-level identify(name) that returns a DeviceIdentity. This wrapper overrides those interfaces, so it no longer compiles until it matches them.

The wrapper's job is to change only read behaviour, so I keep it a pure pass-through. isGone() and failure() go straight to the wrapped device, and identify() goes straight to the fake layer. Faking anything here would hide what the tests are checking. The edge case is a failed open: device is null, failure is filled by the fake, and nullptr is returned, which still holds. Tests should check that a failure and gone-state injected into the fake show up unchanged through the wrapper.